A device that the system does not list as a serial port never gets a COM name on its own, so the terminal search cannot find it until someone maps it by hand in the "Ports" settings. Examples are the simulator's pseudo-terminal and a node from an unusual driver. I want a way to point the program at such character devices so they are named and found like real serial ports, on new installations and in tests.

Today ListComPorts takes the mapped names from mappedPorts and then walks QSerialPortInfo::availablePorts(), comparing each systemLocation by canonical path against the mapped ones. Any device it cannot match gets the lowest free number, which is saved in Ports. A pseudo-terminal or an odd driver's node never shows up in availablePorts, so unless it was mapped beforehand it is invisible. A fresh installation with a simulated terminal therefore finds nothing. I'll collect the candidates in a small presentDevices helper: first the system's ports, then the paths in $TAVREL_SERIAL_DEVICES, split on ':' with empty parts skipped. Only paths that isCharacterDevice accepts are added, and a path the system already listed is not added twice. The loop in ListComPorts then iterates that list and leaves the naming logic untouched. An environment variable fits better than a settings key here, because it needs no persistent state, and that suits tests and simulators.

The header comment has to describe the variable. A test should delete the COM7 mapping, point the variable at the simulated device, and run TerminalSearch. It should check that the port is found and that its name resolves back to that device. It should also check that the Terminal/Comport setting is saved and that no message is reported.